Today a page row only says, with a yes/no flag, that its page sends commands to the frame. The frame then looks up a "command(QString)" signal by name at run time. A page class that lacks the signal, or spells it differently, is found only as a warning once the app runs, and the page's commands are silently lost. Whether a commanding page really has that signal should be checked when the code is built, not discovered later.

Right now PageRow carries a bool `commands`. FatherWidget::connectCommand asks the page's meta-object for indexOfSignal("command(QString)"), warns when it is missing, and otherwise connects it to the onCommand slot through QMetaMethod. Each page class declares its own command signal, so the Widget base cannot name it. That is why the lookup is by string, and why a missing or misnamed signal slips past the compiler. I want the row to carry something that names Page::command through a member pointer. If a page class has no such signal, registering it fails to compile.

So the bool becomes a function pointer, CommandJoin. It is filled from a template, joinCommand<Page>, which qobject_casts the page and connects &Page::command to a std::function forwarded to onCommand. Null means the page does not command. A template and not a virtual on Widget fits the current setup, where each class owns its signal. One edge case remains: a row whose make builds a different class than its join names. The qobject_cast then fails and the connection is empty, and the frame should warn with the class name and row name. replace gains a defaulted fourth argument, so registrations of non-commanding pages stay as they are. Every row in the table must change, with commanding placeholders using joinCommand<PlaceholderPage>, and each register function for a commanding page must pass its join. A test should check that a commanding page's signal reaches onCommand, that a null join leaves the page unconnected, and that a mismatched class produces no connection.